A test server that is constructed but never started keeps its bound loopback socket open after destruction, so the port stays held. Also, the "URL on a loopback port nothing listens on" helper lives privately in the HTTP POST tests, ignores socket errors and hard-codes its path. Other suites need it too, and it should fail loudly, not return a bogus port.

In HttpTestServer the constructor binds the socket, and the comment I'm adding states the real constraint: the socket is closed only by stopping a running server. The destructor sets stopping_ under the lock and works with the thread, so when thread_ was never started nothing releases the descriptor. I could add a separate close path, but the shutdown sequence already does the right thing. So the smallest fix is for the destructor to call start() first when thread_ is not joinable, then stop normally. A test should cover constructing and destroying a server without starting it.

The closed-port helper binds to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and builds the URL. Today it ignores failures from socket, bind and getsockname. I'm moving it into testing_support, declared in the header, taking the path as a parameter. It will throw std::runtime_error when any step fails and open the socket with SOCK_CLOEXEC. The HTTP POST tests then drop their socket includes and call the shared helper with "/api".